The engine shell's schema tests pay twice for the same round trip. One test builds a table with a counter primary key, defaults and a unique descending index, and checks that `.schema t` run into a fresh file gives identical output. A second test does the same whole round trip again, just for names with blanks and quotes. The suite keeps growing and its runtime grows with it. I want one round-trip test to cover both kinds of table, with the same guarantees: the schema recreates the tables exactly, and the key pieces of output are still checked.

Right now `SchemaRecreatesTablesWithFieldsAndIndexes` creates `a.mdb` with a table `t` that has a COUNTER primary key named PrimaryKey, a NOT NULL text field, defaults on a SHORT and a YESNO field, a unique DESC index and a zero-length allowance. It then pipes `.schema t` into `--create b.mdb` and compares the output. It never checks the exit code of that first creation. `SchemaOfNamesWithBlanksAndQuotesRunsBack` repeats the full cycle of two creates and two schema dumps for `[My Table]`, with fields `[My Field]`, `[it's]` and `[x]` and three allowzerolength lines. Each test starts the shell four times and writes two database files. Running everything once covers both at about half the cost.

I'm going to put both tables into a single creation script and dump with plain `.schema`, so the whole database goes around the loop in one pass. I'll assert `made.code` is 0, which the first test never did, so a broken setup fails at the point where it breaks. The three content checks, `[id] COUNTER`, `WITH PRIMARY` and the quoted `.allowzerolength "My Table" "it's" on` line, go into one loop over strings. Each failure message prints the missing part before the schema, so I can see which piece went missing.

I'm trimming the blank-name table to `[My Field]` and `[it's]`, and keeping the allowzerolength setting only on `[it's]`. The apostrophe case is the one that actually tests quoting. `[My Field]` still has to come back intact through CREATE TABLE, and the exact comparison of the two dumps catches any slip there. The trade-off is that the unquoted field `x` with a zero-length allowance is no longer exercised, and neither is a blank field name inside `.allowzerolength`. The table-argument form `.schema t` also drops out of this test. I still need to check whether another test calls `.schema` with a table name. If none does, that path loses its only coverage.

The test should pin down three things: the first creation succeeds, the dump of `b` equals the dump of `a` byte for byte across both tables, and each of the three fragments appears in the schema. The new name, `SchemaRunsBackToTheSameTablesFieldsAndIndexes`, says what is being guaranteed. Nothing outside this test should need to change.